Importing the data logger's minute files is slow, and the logger's lines need the same local-time conversion that table cells already get. Each reading's date and time of day are split out of the line by hand, but turning them into a local time still takes the general date parser. The fast date arithmetic that reading a cell uses should be open to that importer as well. Where it cannot give a safe answer, the importer falls back to parsing. Imported days and energies must not change.

`CellDateReader::Read` scans the text with `ScanCellDate`. When it gets a clean date with a year from 1971 to 2037, it builds the wall-clock seconds from `DayKey`, subtracts the offset `OffsetAt` gives for that day, and checks that the offset stays the same from the UTC day before to two days after. If the offset is missing (`kNoOffset`) or changes in that span, the wall time may be skipped or repeated, so it falls through to `ParseFormat`. The logger importer already has year, month, day, hour and minute as numbers, so it has no reason to turn them back into text just to reach this arithmetic.

I will move that block unchanged into a public `Convert(year, month, day, hour, minute, out)`. It returns false exactly where `Read` would have gone on to parse, and it writes `out` only when it succeeds. `Read` then calls it and sets `dayKey` from `DayKey` only on success, so `Read` behaves as before. I am not writing a second, leaner converter for the importer, because two copies of the offset and steadiness rule could drift apart near DST switches. `OffsetAt` probably caches per day, which keeps it a member function rather than a free function. The header comment should say that a false result means the caller must parse the value itself.

`Convert` does not check the hour or minute range. That was done by `ScanCellDate` before, so the logger caller now has to pass validated fields. The importer's call site and its fallback still need checking. A test should pin down that `Convert` agrees with `ParseFormat` on ordinary times and returns false for years outside 1971 to 2037 and for the days around a DST change. It should also check that randomly generated logger files import to the same days and energies as the previous import did.